The scan-screen test that leaves without a code starts on tab 1 and then expects tab 1. It therefore cannot tell "the tab was left alone" from "the tab was switched to 1". It should prove that going back without a code keeps whatever tab was selected.

Today TorchLineAndLeavingWithoutACode calls main_->setSelectIdx(1) before opening the scan screen. At the end it checks that main_->tabC()->selectedIndex() is 1u. If leaving the scan screen ever reset or switched the selection to index 1, probably a likely landing tab for the scan flow, this assertion would still pass. The check only has value if the starting index is one the code has no reason to jump to on its own. So I start from index 2 and expect 2u afterwards. Then any change of tab on the no-code path shows up as a failure.

I add a failure message to that expectation saying that going back without a code leaves the tab alone. Someone who sees it fail then knows which behaviour broke. The rest of the test stays the same: the out-of-window code, the torch turning off, the reader stopping, and no cabinetDetail request. I still need to confirm that index 2 exists in the main tab bar and is not itself where the scan flow navigates.